When a scan fails because the id limit is reached or memory runs out, the index keeps a half-built table with no directory totals and keeps answering queries from it. Out of memory is also reported as "Index exceeds addressable memory", which misleads. A failed scan should leave an empty index, as before any scan, and report running out of memory as its own error. The walk should also never be led outside the root by symbolic links, even if the tree changes while it is being scanned.

Today scan_into resets the index and adds the root from stat_entry. It then runs the walk and simply returns the walk's error if it fails. The bad_alloc handler in run_scan maps running out of memory to kIndexFullError and deliberately keeps the index "as far as it got". So after either failure, queries run against entries whose subtree totals were never added, and a user cannot tell memory exhaustion from the id limit. I want both failure paths to call a new Index::discard. It must allocate nothing, because it runs right after bad_alloc, and freeing the table also frees memory for the reply. It should keep the generation increased so that ids from the earlier scan are treated as gone. Out of memory gets its own message, "Out of memory".

For the walk, resolving paths by name leaves room for a symlink swapped in mid-scan to redirect it. So I open the root as a descriptor and stat the entry through that descriptor, then hand the descriptor to walk.run so that children are opened relative to their parent. A root that cannot be opened, for example without read permission, still gets indexed from its lstat, and its listing counts as one error. Index also needs os_name for opening entries by name. Tests should pin down three things: the index is empty after an id-limit failure; the new message appears on bad_alloc; and a directory replaced by a symlink during the walk is not followed.